The account balance screen (帐户余额) shows its total as a floating-point amount. At many decimals, or when the total is very large, the footer loses digits. The total should show every digit exactly at the amount setting. A total that cannot be held should be refused with a message, so no wrong figure appears.

Today Find in Tjxcyhzhyueshow_w takes totals.amount, a double, and formats it with ui::formatFloat at the format built from the amount decimals. At eight decimals a total like 29999999.99999997 has more significant digits than a double keeps, so the footer shows a rounded value. The totals now carry whole units as an optional qint64 in totals.units, which is empty when the sum passes 64 bits. I render the units with ui::formatUnits at appSettings().amountDecimals() and the same shown format. That keeps the column's display unchanged while giving every digit. I don't go back through a double. When units is empty I leave the footer blank and report money::totalLimitMessage() through ui::messages(), which needs the messages and money headers.

The account list's Getyue moves to units the same way, so both screens agree. A test should check that three accounts of 9999999.99999999 total 29999999.99999997, and that a one-unit credit gives 29999999.99999996. Past the limit, the footer should be empty and 合计超出范围。 should be said once, with the accounts still listed.